Some files, including the update-check code and the editor's update dialog, do not follow the project's formatting style. Short one-statement functions are spread over several lines, and some argument lists wrap earlier than the line width requires. The code should be reformatted to match the configured style so formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file, finishUpdateChecks and websiteAddress each hold a single return or call statement, yet each spans four lines with its braces on their own lines. The style we use places functions this short on one line. The list of curl symbol names that requestsCanBeMade checks with curl.getFunction also breaks before the column limit, so the formatter would pack more names onto each line. I will rerun the formatter and accept what it produces rather than editing by hand. That keeps the result identical to what a formatting check would generate. The list of names, its order, and the early return of false when a symbol is missing all stay the same. So do the bodies of openInBrowser and updateCheckAddress.

The editor file needs the same treatment. The signature of showUpdateDialog fits on one line. The AlertWindow construction and the modal callback lambda get rewrapped, but the captures, the SafePointer check, and the result handling stay the same. Since only whitespace changes, no new test is needed. The existing update-check and dialog tests should still pass, and the formatter's check mode should report these files as clean.